Timed wipe transitions have no owner inside the game application. Nothing sets them up with a timer manager or publishes a global instance once the devices are initialised. Wipes should run on the pausable timer manager, so pausing the game also pauses them. The global must be cleared when the app is destroyed.

CGameApp owns two CTimerManager members, timers_ and pausable_timers_. InitDevices publishes them as g_TimerManager and g_PausableTimerManager, and the destructor clears each global only if it still points at the member. Timed wipes have nothing comparable, so nothing gives them a timer. The fix follows the existing pattern. I add a CTimedWipeHost member next to the timer managers and include effects/timed_wipe_host.h. In InitDevices I call SetTimerManager(&pausable_timers_) and then set g_TimedWipeHost. In the destructor I clear g_TimedWipeHost only when it equals &timed_wipe_host_. I use the pausable manager, not timers_, so that wipes freeze along with the game.

I place the member declaration after pausable_timers_. Members are destroyed in reverse order of declaration, so the host is destroyed before the timer manager it refers to. The guarded clear in the destructor matters for the same reason the other guards do: if some other owner has replaced the global, this app must not reset it. A test should check two things. After InitDevices, g_TimedWipeHost points at the app's host and that host uses the pausable manager. After the app is destroyed, the global is null again.